The main stage binds its input picture and five field textures (mask, motion, phys, reveal, inertia) by hand. Each one has its own texture unit, its own sampler name string and its own SetInt call. The optional passes then bind their facilities separately. The sampler declarations in the generated shader text are kept somewhere else again. This means the unit, the uniform name and the declaration can drift apart whenever an input is added or renamed. The main program's input bindings should come from one shared description, so the C++ side and the generated shader always agree.

Right now RunMainStage takes the field textures from f.fields. Inside a scope it creates six ffglex::ScopedUnitTexture objects on fx::units::Main slots, then calls program.SetInt once for each of inputTexture, maskField, motionField, physField, revealField and inertiaField. Later, still in that scope, it builds an OptionalPasses::FacilityInputs for the Main reader. Every input is spelled out in three places: the unit constant, the uniform string and the shader-side sampler declaration. That duplication is the root of the drift risk.

My plan is to describe the main inputs as one table, kMainInputs in fx/Bindings.h. A MainTextures value is gathered per frame through fx::FrameTextures(f), and an RAII fx::MainInputBinding binds every row and sets its sampler uniform. On the shader side, MainSamplerDeclarations emits one declaration per row that the program header does not already declare. Keeping the binder as a stack-scoped RAII object keeps the current behaviour of no allocation per frame and release in reverse order. Optional facilities now receive the texture set through m_optional.SendFacilities(program, f.now, Reader::Main, textures), which runs before the binding scope opens rather than inside it. I need to confirm that SendFacilities does not depend on units bound later and does not clash with the unit slots the binder uses. The pre and state programs should probably use the same table, as that declaration comment suggests.

The rest of the scope does not change: maxUV, fieldTexel, beatClock, fxInertiaPre and the brand overlay inputs. Tests should check that every kMainInputs row ends up with a matching uniform location and unit after binding. They should also check that the generated declarations contain each sampler exactly once, leaving out rows the header already declares. Finally, a frame render should produce the same output as before.